Mounting a pak whose directory contains a record naming the archive itself (the same key as the archive's own entry) can make the directory reader follow that record. If the record claims a huge size, reading can run past the mapped file. The record should still replace the archive's entry, cut to the file's real size, but the rest of the directory must be read normally.

Separately, on Linux, opening a folder as a file through the pak layer succeeds and reads as empty. The platform the data files come from fails that open. Folders should fail to open, with or without a shared pak interface.

Today `MountPak` builds the archive's own entry, then calls `Open(ownKey, "rb")`. That returns a handle whose `entry` points at the live slot in `m_entries`. Every `Read` of the directory goes through that pointer. While the loop walks the records, each one does `m_entries[UpperCopy(entryName)]` and overwrites the slot's fields. When a record's name normalizes to the archive's own key, the slot under the reader changes mid-read. The bounds that `Read` checks then come from the record, not the archive. A record claiming 0x7FFFFFFF bytes lets a directory with no end flag, running to the last byte of the file, be read past the mapping.

I could detect and skip self-named records, but the existing behaviour lets a later record replace an earlier entry, and I want that kept. The replaced entry should just be cut to what the file holds, as the existing size-cutting logic does. The simpler fix is to read the directory through a private copy. I copy `own` into a local `PakEntry` and point a stack `PakFileHandle` at it. The table can then change freely while the reader keeps the archive's real extent. Because the handle no longer comes from `Open`, the `Close` calls on the failure paths and after `Tell` go away. Nothing is heap-allocated, so there is nothing to leak. While I'm here, I replace the file-local `UpperCopy` with the shared `StringToUpperCopy` from `app/Common.h`. The test can then assert that the key it builds matches `NormalizePakPath`.

For folders, `fopen` on Linux happily opens a directory for reading. I route disk opens through a small helper that `fstat`s the opened stream and rejects `S_ISDIR`. It closes the stream and sets `errno` to `EISDIR`, so callers see a normal failure. Checking the opened descriptor, rather than `stat`-ing the path first, tests the same object I would return. This needs `<cerrno>`, and I still need to check that `<sys/stat.h>` is already pulled in. `PakInterface::Open` uses the helper. The fallback in `PakFileOpen`, used when no shared interface is set, probably calls `fopen` directly and must use it too. I still need to check how `PakReadWholeFile` opens disk files so it fails on a folder in both configurations.

The archive test builds an image that is exactly one page long, using `sysconf(_SC_PAGESIZE)`. The first record is the archive's own backslashed path claiming 2 GB. Filler records follow, and a final record fills the file to its last byte with no end flag. The test checks that the first filler and the last record are both mounted, which shows the whole directory was read from the real extent. It also checks that the archive's own name now reads as empty, replaced and cut.

The folder test covers `"r"` and `"rb"`, a plain path, and an upper-case path with a trailing slash. It also checks that a real file inside still reads. Finally it exercises `PakFileOpen` and `PakReadWholeFile` with the shared interface cleared and then restored.